A YAML file that begins with a UTF-8 byte-order mark loads fine only when it is a single flat line like "a: 1". Once a block mapping has more lines, or a nested list or mapping follows, loading fails with an indentation complaint. Editors on some systems save files this way. The mark should be ignored, and such files should load exactly as they would without it.

In load_named the parser's encoding is set to UTF-8 before the input string is handed over. With the encoding fixed, libyaml no longer treats a leading EF BB BF as a byte-order mark. It reads it as a character at column 0, so the first key starts at column 1. A one-line mapping like "a: 1" still parses, which is why the existing test passes. Any following line at column 0 then looks wrongly indented. I could stop setting the encoding and let libyaml detect the mark itself, but fixing UTF-8 is deliberate. The mark carries nothing beyond the encoding, so I strip the three bytes from the string_view right after the null-data guard and before yaml_parser_set_input_string.

Builder gets text.size() afterwards, so it sees the shortened length. That is probably fine, but I need to check what it uses the size for. Tests should cover the mark followed by a mapping with a list under it, a nested mapping, a top-level list, and a leading comment. A file that is only the mark should come out null.